When a test comparing a job's outcome fails in the export suite, only one test file prints the outcome readably, as its state and message. Other tests including the shared test support probably still get raw bytes. The readable form should be available to every test. The media probe's handling of the tool's result also wants a small read-only tidy-up.

In `probe`, once the failure alternative has been handled, I take the `platform::Output` out of the variant as a mutable pointer and go through `out->` for the status, code, stderr and stdout. Nothing writes through it. I want a const reference instead: it can't be null, it says the value is read-only, and it avoids a needless address-of. `std::get` behaves the same either way, so the exit-code message and the JSON parse stay as they are. A test should still pin down that a non-zero exit reports "exit N: stderr" and that a good run fills `format` and `duration`.

The `PrintTo` for `JobOutcome` is currently defined in one test .cpp, so googletest only finds it there. I am moving it into the shared test header, still in `velko::exporting` so ADL picks it up. It has to be `inline` so several translation units can include it without duplicate definitions. The header then needs `<ostream>`, `export/job.hpp` and `platform/os.hpp` for `path_to_utf8`. The old definition must go, or it clashes with the header's. Its `<ostream>` include goes with it.